`twk verify` decodes every stored block one after another on a single thread. On large containers it runs far slower than the machine allows. Verify should check blocks in parallel, using a worker count that the user can set or that has a sensible default. Its result must not change. It still reports the first fault in file order, even if a later block fails sooner on another thread, and progress still climbs in block order. It still prints "sound" only when every block checks out.

Right now runVerify opens the container and calls ContainerReader::verify with a progress callback. That loop walks every track and every stored block in order and stops at the first bad one. All the per-block work happens inline in that loop: reading the header, checking its length against the index span, decoding compressed payloads and checking the produced size. So the work is serial, and verify owns its payload and data buffers and its BlockDecoder. The reader side is being split so that a const verifyBlock(k, b, scratch) does one block's check, with the buffers and decoder moved into a BlockScratch. The reader's comment says it can be called from several threads at once, each with its own scratch, so one shared reader is enough here. Extract opens one reader per worker because it reads through the reader's own state. Verify doesn't need that.

In the command I'll build the flat list of (track, block) pairs in file order and give each worker one BlockScratch. I'll drive OrderedWorkers through runInOrder with a ring of result slots four times the worker count, plus an items array that maps each slot to its block index. The consume callback stores the slot's Status, advances progress to item+1, and returns fault.ok() so that dispatch stops at the first failure in order. That keeps the message identical to the serial one. The default worker count is defaultWorkerCount(), and runVerify gains a workers parameter, so the command-line plumbing has to pass it through. That still needs a look.

Edge cases: with zero stored blocks, fault stays a default Status, which presumably reads as ok. An early failure must not let a later slot overwrite fault. That holds only if runInOrder really stops consuming once the callback returns false, so I'll check it. Tests should corrupt two blocks and confirm the earlier one is reported at several worker counts, and confirm that a clean file reports sound with one worker and with many.